Several source lines in the store connection code and the run recorder run past the project's column limit. Among them are the SQLite progress-handler call, the QueryRows signatures, the busy-handler condition, the libpq key and value arrays, and RunRecorder::Finish. These long lines are hard to read and get flagged by the formatter. Rewrap them to fit the column limit, with no change in behaviour.

This is purely a layout fix. In the SQLite connection, three lines run past the column limit. One is the sqlite3_progress_handler call, where the lambda sits on the same line as db_ and 10000. Another is the QueryRows override signature. The third is the condition in Busy that checks Stopped() and compares the elapsed time with waits_.LockMs. The Postgres connection has the same QueryRows signature and two long keys and values arrays. RunRecorder::Finish has a long signature and a long ternary that builds stopWhy_. I break each one where the formatter would break it. The lambda and `this` go together on the line after `db_, 10000,`. The RowSink parameter moves to a second line aligned under the first parameter. The Busy condition splits after the `||`.

The main risk is changing meaning by accident, so I keep every token and its order exactly as it is. In particular, the progress handler's interval stays 10000. The lambda keeps returning 1 when Stopped() is true and 0 otherwise. The `>=` against LockMs stays as it is, and so does the sleep choice between 1 and 10 ms. In the libpq arrays, the i-th key has to stay paired with the i-th value. Regrouping the keys into pairs per row makes that easier to check. No new tests are needed. The existing store and recorder tests should pass unchanged, and running the formatter over the files afterwards should leave them untouched.